The table-driven test that checks how canvas rectangles map onto the drawable has case descriptions that are longer than they need to be. One description folds an explanatory note into the name, which forces a line wrap. The failure-message line also runs past the line-length limit. The labels printed on failure should be short and plain, the explanation should move into a comment, and the file should stay within the formatting limit.

In the test RectanglesMapToTheDrawableCountingRowsFromTheBottom, each case carries a name that EXPECT_TRUE streams out when `same(r, c.out)` fails. That same message also prints the mapped x, y, width and height. The second case's name contains an explanation, "its bottom row is 934 pixels up". Because of that, its initializer spills onto a second line, unlike its neighbours. The fourth case's name, "its upper band of rows 20 to 80 from the top", says more than it needs to. I want the names to be brief identifiers and the reasoning about the 934-pixel offset to live in a comment just above its case. Then the table rows read uniformly, one case per line.

The expected values do not change: {0, 934, 600, 400} and {240, 974, 200, 120} stay exactly as they are, and so do the inputs and the per-case calls to reset, setStyleLeft, setStyleTop and mapToDrawable. This is purely about readability and formatting. The EXPECT_TRUE line with its streamed diagnostic is too long, so I wrap it before `<< r.height`, aligned under the first `<<`, which is probably how the formatter would break it. The test still pins down the same mappings. I only need to confirm the shortened names stay distinct enough to identify a failing case, which they do.